Journal replay and the other index and data file code describe the on-disk layout with bare numbers: the one-byte journal marker, two-byte tags, four-byte page numbers, and a page-offset formula written out separately in several places. These copies can silently drift apart. Journal replay also computes a page's file position differently from the page pool, with no explicit 64-bit widening. I want replay to read the journal and place each page slot exactly where the page pool writes it, from one agreed description of the layout, with no change to the file format or replay behaviour.

Today ReplayJournal treats a journal of size 1 or less as empty. It starts parsing at byte 1, reads a two-byte tag, and for a key tag reads a four-byte page number followed by PageSlotSize bytes of slot data. It computes the target offset as page * fb->indexRecordSize + k.SectionOffset. PagePool::SlotOffset does the same sum but casts the page to int64_t first. The replay version has no cast, so it may be evaluated in 32-bit arithmetic, depending on the type of indexRecordSize. That needs a look, and a high page on a large record could then land at the wrong place. These are two hand-written copies of one formula.

I'll give the marker, tag and page-number widths names and use them for the empty-journal check, the starting position, the tag bounds check and the page-entry parse. The values have to stay 1, 2 and 4, or existing journals stop replaying. I'll compute the slot's start once and reuse it for the bounds check, the recorded write source and the advance, instead of repeating at + 4 three times. For the offset I'll call the same page-offset helper the page pool now uses, which should multiply in 64 bits, so replay and write-back cannot disagree. I'm not adding a local cast in ReplayJournal, because that would keep two formulas alive. The header-tag branch and the page-count and highest-page limits keep their current logic.

Tests should cover these cases. A journal of only the marker, or shorter, returns true without writing anything. A journal truncated inside a tag, a page number or a slot fails with kJournalReplayFailed. A page below 1 is rejected. Replaying a valid journal writes each slot at the offset PagePool::SlotOffset gives for that key and page, including for a page high enough that the product would exceed 32 bits.